Decoding a picture passed as bytes or read from a path happens on the main thread today. A large picture, or a slow file such as one under /proc, holds up every other call from the pages until it is done. Decoding should stop blocking other calls. Work piling up from many requests should be bounded, and the host should be able to configure those bounds.

The Bridge constructor builds the ImageGroup from only the resource table and the decoder taken from setup.images. The group decodes synchronously inside handle. I am moving decoding, and the reading of files for from_path, onto a few worker threads the group owns. Each call is then answered later from its worker. That work needs bounds: how many decodes run at once, how many calls may wait, and how many bytes the waiting calls may hold. A call beyond those bounds is refused with a "try again later" text.

The bounds belong to BridgeSetup as decode_limits, next to images. The Bridge constructor here has to pass them on, where today it ignores them. The ImageGroup constructor gets a default for the limits, so other callers that construct the group directly probably keep working. Tests should check three things: a gated decoder does not hold up other calls, a call over the limits is refused, and destroying the group rejects waiting calls and gives up running decodes.